The firmware rejection tables in this test file have grown past what they need to say. Several ZEPA sequences probe near-identical failure paths, and almost every entry repeats the same applied and rejected counter checks. Sequences are built with a variadic template that needs type traits to tell a single report from a list. The block builder also carries a default count and a trailer switch that few callers use. The tables should keep one clear case per failure path, check the state each failure must leave untouched, and read plainly, so they stay cheap to maintain.

Today each ZEPA case builds its report stream with `seq`. That is a variadic template whose inner lambda uses `std::is_same_v<std::decay_t<...>, Bytes>` to decide whether to push one report or splice in a list. The command constants (`beginCommand`, `applyCommand`, `endCommand`, the lighting and clock headers, `rollingReport`) are single `Bytes`, while `block` returns `Reports`. So the template exists only to paper over that mismatch. `block` also takes a default of nine reports and a `trailer` flag, and the `colours` string sits as a global for the two or three cases that use it.

If every piece is a `Reports`, one free `operator+` that takes the left side by value and appends the right does all the composing. The constants become one-element `Reports`. The cases then read as `beginCommand + lightingHeader + rollingReport + endCommand`, and `<type_traits>` is no longer needed. An inline report wraps in `Reports{...}`, which is a small price. I considered keeping `seq` and overloading it, but a plain concatenation operator says the same thing with no type dispatch.

Next, the table itself. Some entries overlap. `headerWithoutBegin`, `applyWithoutData` and `dataWithoutHeader` all exercise a command arriving out of order. `headerAnnouncesWrongCount` sits close to `applyBeforeAllData`, which already pins the "wrong count: 8 of 9" text. `blockWithoutTrailer` repeats the trailer check that `lightingWithoutTrailer` makes. `unknownEffect` is a single-field rejection of a kind the clock's impossible-date case already covers. I keep one case per distinct path: data without header, apply before all data, end without apply, lighting without trailer, clock with month 13, and the interrupted block followed by a lighting write. Whether the dropped cases' messages are pinned elsewhere still needs a look before I rely on that.

With `blockWithoutTrailer` gone, no caller turns the trailer off, so `block` always writes 0xAA and 0x55 at bytes 574 and 575. Every remaining caller passes an explicit count, 8 or 3, so `sent` loses its default. `colours` is used only by the interrupted case now, so its header string goes inline.

The expectations change too. Nearly every failing entry asserts `/applied` 0 and `/rejected` 1. That is the same fact each time and says little about what the failure must leave alone. I trim those to the field the failure must not touch: `/lighting` null, `/baseRemaps` empty, `/clock` null. The counters stay only in `interruptedBlockThenLighting`, where the distinction matters: one rejected block and one applied lighting write after the host starts over with a begin. The Halvern writes get the same treatment. `configWrongHeader` and `unknownCommand` keep `/effect` at 15, and `colourWithOneMarker` keeps `/color` null, without `/configWrites` or `/rejected`.

The error text stays the first thing each case checks through `expectState`: "data without header", "wrong count: 8 of 9", "end without apply", "trailer", "impossible date", "wrong count: 3 of 9". The state pointers then pin that nothing leaked through. The interrupted case is the one that must still assert both counters plus the empty `/perKeyColors`, since it shows recovery rather than a bare refusal. The surrounding test files are being trimmed in the same spirit, so I keep this file's remaining cases self-explanatory rather than reaching for shared helpers.